The document object remembers the counts of lazily loaded images and fixed-corner elements that it finds when it scrolls back to the top left. It tracks freshness with two separate request stamps, which are always set together, so they can only ever agree. Please simplify this to one notion of "when we last looked". Cached answers should stay valid under exactly the same conditions as now.

Right now the async scroll-to-top-left path decodes its combined answer into lazy_ (answer / 32) and fixed_ (answer % 32). It then stamps both lazyAt_ and fixedAt_ with browser_.Requests() in a single assignment. FixedCornersOutOfView compares fixedAt_, and HasLazyContent compares lazyAt_, against the current request count, also checking Current(). If either check fails, the method falls back to evaluating its own script. Both values come from the same survey and are written at the same moment, so two stamps suggest an independence that does not exist. That invites someone later to update one and forget the other.

I'm merging them into a single lookedAt_ member. I'm setting it where the answer is decoded, and comparing it in both getters. Each getter's fallback path stays as it is, and so does the Current() condition. The stamp starts at 0 as before, so the initial state behaves the same way, assuming browser_.Requests() keeps counting as it does now. I still need to grep for any other write to lazyAt_ or fixedAt_, for example in LoadLazyContent, where loading images might only invalidate the lazy count. If such a write exists, one stamp would not fit and I'd have to rethink. A test should check two things. First, after the scroll survey, both getters return the cached values without running a script. Second, after any further request, both fall back to evaluating.